When a sender negotiates with max-bundle, every bundled m-line after the first arrives with port 0 and a=bundle-only. Today the peer treats any port-0 m-line as refused. So a max-bundle sender's audio, or its video when audio comes first, gets rejected in the answer. It is answered without Opus or the transport-wide extension, and the media never plays. Such m-lines should be accepted and answered like any other when they are marked bundle-only and their mid is in the offer's BUNDLE group. A port-0 m-line that meets neither condition must still be refused.

PlanAnswer walks the offer's m-lines. It marks each as rejected purely on gst_sdp_media_get_port(m) == 0. That was right for plain SDP, but under max-bundle the sender gives port 0 to every m-line after the first that rides the shared transport. RFC 8843 says such a line is still offered when it carries a=bundle-only and sits in the bundle. Our planner never looks at either condition, so it drops that media. The loopback test's old comment hints at the result: it says the in-process sender's bundle-only audio "gets no preferences".

The fix stays inside the planner. The alternative would be to patch the answer afterwards, and then every consumer of OfferPlan would have to know about bundling. Instead I compute, once per offer, the set of mids named by every a=group:BUNDLE line, and skip any group whose semantics isn't BUNDLE. I also need a small per-media check for a bare attribute like bundle-only, because gst_sdp_media_get_attribute_val is awkward for flag attributes with no value. The rejected flag then becomes: port 0, and not bundle-only with a non-empty mid that is in the bundled set. To do that I have to read the mid before deciding rejection, so that assignment moves below it. The comment on OfferMedia::rejected should say the same thing. I am requiring both the attribute and group membership. Bundle-only outside a group, or with no group at all, has no transport to ride on, and accepting it would produce a broken answer.

The edge cases belong in a table test built from the existing kOffer. Bundle-only audio in the group "0 1" is accepted with payload 111. Port 0 alone is rejected. Bundle-only when the group lists only "0" is rejected. Bundle-only with the group line removed is rejected. Port 9 with no attribute is accepted. Each case should also check that a rejected line ends up with empty payloads, and that media[0] is never rejected. I'll add a separate offer where audio comes first and video is the bundle-only line. That pins down that has_acceptable_video still turns true and that video payload 100 survives.

End to end, the loopback suite should gain a test with a sender that really produces max-bundle. For that, Negotiate needs an optional out-parameter returning the offer text. The test first confirms that the offer's audio is "m=audio 0" with a=bundle-only. It then checks that the answer's audio section carries OPUS/48000, the transport-wide extmap, transport-cc feedback and recvonly. Finally, a sink counting non-silent decoded blocks should show that sound actually arrives. The stale remark in CongestionFeedbackAsOffered about bundle-only audio getting no preferences should go.